A checklist file is read into one buffer of 32 KB, and only then split into its 30 lines. A file whose lines are long runs out of that bound before its lines are complete. For example, a first line longer than the bound yields no lines at all. Checklists with long lines, such as lines with trailing padding or commentary, should still give their 30 lines, each cut to the 60 characters that are kept. A larger file should still stop being read once its 30th line is complete. The loader should do this without needing a buffer as big as the file.

Today LoadChecklistText opens the file and reads up to ChecklistMaxFileBytes into a static buffer in one fread call. It then hands that buffer to StoreChecklistText. That function clears the store and walks the bytes. On each line feed it advances ChecklistLineCount, skips carriage returns, and keeps at most ChecklistLineLength characters per line. It stops at ChecklistMaxLines. A last line with no line feed is then wiped. The bound is 32 KB, so thirty lines of a couple of thousand characters each never finish. Simply raising the bound would mean a static buffer of that whole size, and it would also read a big file entirely even when its 30 lines end early.

My plan is to raise ChecklistMaxFileBytes to 1 MB, which leaves room for 30 lines far longer than 60 characters. I will feed the parser in 4096-byte pieces instead of holding the whole file. To do that, the parsing state has to live across pieces, mainly the current column. So I am moving the loop body into a small ChecklistFiller class. Its constructor clears the store, Take consumes a piece, Full reports when ChecklistMaxLines is reached, and Finish wipes an unterminated last line. StoreChecklistText stays as a thin wrapper over the same class, so the in-memory path and the file path keep exactly the same rules.

The read loop stops when the filler is full, when fread returns 0, or when the total taken reaches the bound. Each read asks for the smaller of a piece and the bytes still allowed, so nothing beyond the bound is ever consumed. This gives the edge cases I want. A line feed on the bound's last byte still counts. A line feed one byte past the bound is never seen, so that line is dropped by Finish. A file with 30 short lines followed by a large tail stops early, because Full becomes true. The file is closed before Finish runs, and Finish only touches the store.

One thing to watch is the 4 KB piece on the stack, which is probably fine for this code but is worth a glance on the target. The header comment on the bound needs its new meaning. The behaviour for a missing file or a link is unchanged: the function still returns false before the store is touched.

The test should pin four cases, loading each one through LoadChecklistText. The first is thirty lines of 2,000 characters, each starting with its number so that a lost column would show. The second is thirty items followed by a tail as large as the bound. The third is a line feed on the bound's last byte. The fourth is the first line feed just past the bound, which must give zero lines. The existing check that a missing file leaves the store alone stays as it is.